The PC's thinking modes are fixed as bare indices 0, 1 and 2. Whether diagonals count is decided inside the base search from that index, so adding or changing a mode means editing several places. Each mode should be described in one place, and terse helpers like T renamed readably.

Today PCThink switches on SelectedMode() with cases 0, 1 and 2, and the default runs nothing. SearchBase separately sets diagonals_play_ to SelectedMode() != 0, so what a mode does is split between two spots. I want a mode table that gives each mode its search kind and its diagonals flag. PCThink looks the mode up, sets diagonals_play_ from it, and dispatches through a switch on the search kind. A search kind that has no case throws logic_error, because it is a program fault. An index outside the table still runs no search, and TakeFallbackCell still gives the PC its cell.

While I'm touching this code I also rename T to Tally and Out to RunOut everywhere, including RankLines and RankGroup here. That is a rename only, with no change in behaviour. Tests should pin that modes 0, 1 and 2 give the same moves as before, and that the Alpha searches still reach SearchBase with the right diagonals flag. They should also check that an out-of-range index falls back, and that on equal tallies the top-left diagonal still ranks first.